Cancelling a build while the map header is being read is slow and inconsistent. The header reader takes a raw atomic flag that it polls every few milliseconds. The rest of the build is moving to a standard stop request (BuildSettings::stop). The header reader should honour that same stop, and a stop should wake a waiting read at once instead of on the next poll.

Today readWar3MapHeader takes a pointer to an atomic<bool>. A null pointer means no cancellation. It tells readEntries whether the read is stoppable by checking the pointer against null. Before each entry it calls EntryPrefetcher::waitForNext with the flag, and that wait loops on a 10 ms timed wait, re-reading the flag each time. I am replacing the flag with a std::stop_token taken by value. The token's stop_possible() member answers the "stoppable" question the null check answered before. A default token can never be stopped, so it also covers the "no cancel" case.

The call to waitForNext now runs unconditionally. With a token that cannot stop, the wait simply returns once an entry is ready or the reader has failed, which matches the old skipped check. waitForNext has to change with it: m_entryReady becomes a condition_variable_any, and its wait takes the token and a predicate. A ready entry still counts ahead of a pending stop. The header's doc comment, its include of stop_token, and the Cancelled comment follow. Tests should pin down three things: a stop requested mid-wait returns Cancelled promptly; an already-ready entry is still returned despite a stop; and a default token reads the header normally.